The script link only hears that a script command finished. It gets a document-wide update hint and has to find the response elsewhere. The script runner should instead get the completed request itself, delivered to the link for script commands only. Ownership of the record should be clear in both directions.

Right now CDocumentScriptLink registers itself as a CDocumentView of the document. It hands a raw CModbusMsg reference to m_doc.submit by address. It then waits in onUpdate for the HintScriptCommandDone hint, and on that hint it calls m_runner->completionNotified(). That means it receives every view hint and filters them. It also gets no data, so the runner has to fetch the result some other way. Ownership of the record stays implicit. I want the link to be the issuer for the ScriptCommand kind and to receive the finished record directly. Being an issuer lets the document route returned records by kind. It also keeps the link out of the view broadcast entirely.

So the link derives from CRequestIssuer instead of CDocumentView. It registers with setIssuer(CModbusMsg::ScriptCommand, this) and clears that to nullptr in the destructor. submitScriptRequest takes std::unique_ptr<CModbusMsg>&, which lets the document take the record. requestReturned moves it to the runner's responseArrived. If no runner is set, the record is simply dropped.

The CScriptRequestSink interface and CScriptRunner need the matching signatures. The rtuFraming check also moves to the Protocol::Rtu enum, which probably needs a look as well. A test should check that a returned script record reaches the runner intact, and that the destructor unregisters the link.